The config window shows converter text neutralised the way a terminal needs it, so every backslash appears doubled. A path like C:\x1b reads wrongly in a plain-text window. The window should show backslashes as they are, yet still keep a converter from adding or reordering lines.

Today NeutralisedText always turns a backslash into two backslashes. That keeps each escape unambiguous in a terminal, a table or a file. The same function also writes control characters as \xNN and invisible format characters such as U+202E as \uNNNN. The config side's shownConverterText calls NeutralisedText, and its detailsText asks for TextForm::kNeutralised. So the window gets the doubled backslashes, even though nothing in a window reads a backslash as the start of an escape. Switching the window to kAsReceived would be wrong too, because newlines and bidi overrides would then act on the line.

I'll add a window form. It is the same neutralising loop with the backslash rule turned off, placed in a private helper that NeutralisedText and the new WindowText both call. TextForm gets a third value. ShownText becomes a switch so that kAsReceived still falls through to plain UTF-8. The config helpers move to the window form, and their namespace changes to ql5config.

A test should pin down three things: a backslash stays single, ESC as text is left alone, and a real newline and U+202E still come out as escapes. It should also check that ShownText with the window form leaves a lone backslash untouched. The output is then ambiguous by design, which is acceptable for display only.